Several radio playback test fixtures repeat the same five-line setup in SetUp. Each builds a Catalogue from kCatalogue, points its package folder at the local content server, installs it in the directory and applies an availability string. The duplication makes the fixtures drift-prone and noisy. The wanted outcome is one shared test helper for this setup that every fixture uses.

Right now each fixture's SetUp starts the content server and then does the same steps. It builds a Catalogue, fills RadioChannelList from ParseChannelListText(kCatalogue), and sets PackageFolderAddress to the server root plus "Wavelark/freechannels/package0". It hands the catalogue to m_directory.SetCatalogue and calls ApplyAvailability with a per-fixture string, such as "11" here and "111" in another fixture. The only real differences between fixtures are the channel list text and that availability string, so those become the arguments of a helper. The other arguments are the directory and the server it needs for the root address.

I'll add a radio/TestDirectory.h header with LoadTestCatalogue(directory, server, text, availability). Each fixture includes it and replaces its block with a single call. The helper must keep the exact package folder path and the order of the calls: set the catalogue first, then apply availability. Otherwise the fixtures behave differently. I probably also need to add the header to the test build. The existing playback tests passing unchanged is the check that nothing shifted.